A crawl's keyword source, its wait between requests and its HTTP settings are process-wide today: whatever was installed last applies to every crawl in every window. Two crawls running side by side cannot ask different sources or use different connection settings, and tests have to install and then clear global hooks, which makes them order-dependent. Each started crawl should carry its own source, wait behaviour and HTTP settings from the moment it starts, and use them at every level, while still sharing the keyword accumulator as before. Starting a level without any per-crawl setup should still work as it does today.

Right now Crawl.cpp keeps two globals behind g_seamMutex, g_sleep and g_source, and through Fetch uses the HTTP settings set by setHttpSettings. pause() copies g_sleep under the lock and calls it, or sleeps for real. related() copies g_source and falls back to fetchRelatedKeywords. So every worker of every crawl reads the same hooks at the moment it needs them. Two crawls cannot differ, and a hook swapped mid-crawl changes a crawl already running. The tests call setCrawlSleep and setRelatedKeywordsSource in SetUp and reset them in TearDown, and the fetch tests do the same with setHttpSettings.

I want the crawl's dependencies fixed when it starts and carried along. I'll bundle them in a CrawlContext holding a shared Source, a sleep function and HttpSettings, and pass a shared_ptr to it into StartCrawl and on into startLevel, so every level a crawl spawns gets the same context. FakeSource becomes a real Source implementation with spec() and fetch(keyword, http), and its old call operator turns into answerFor. Its request log becomes mutable, because fetch is const. The alternative the existing code invites, keeping the globals but keying them per window, would still leave the lock and the mid-crawl swap problem. A value handed to the crawl is simpler and needs no mutex in Crawl.cpp, so that include and the seam setters go away.

There are edge cases in the null handling. startLevel can be called with nullptr. The StartLevelTest does exactly that, and it has to keep starting workers only for levels two through fifteen. With a null context, related() asks RelatedSource() with default HttpSettings, and pause() sleeps for real when the delay is positive. A context without a source also falls back to RelatedSource(), but with the context's http. A context without sleep does the real sleep. waitDelay still re-reads the delay setting for every wait and passes the context through. Because the context is shared_ptr-owned, it stays alive as long as the last worker of that crawl runs, even if the caller drops its copy.

Other things have to change along with this. The fixture now owns the FakeSource through a shared_ptr (m_sourceOwner), with m_source as a reference so existing tests keep calling m_source.answer unchanged. SetUp builds m_context with that source and a recording sleep, and TearDown only resets the worker starter. Every existing StartCrawl call in the crawl tests gains m_context. The fetch tests stop setting global HTTP settings and instead keep an m_http they pass to fetchRelatedKeywords through a small helper. Whatever production code calls StartCrawl, probably the window's start handler, still needs a look so that it builds a context from the user's settings.

The new test has to pin down isolation across levels, not just at level one. I set up two crawls from seed "A" at depth 2: one in m_window with m_context, the other in a second FakeWindow with a copied context whose source is a different FakeSource answering "o1". After the workers run, each source must have received "A", "o1" and "m1". Level 2 reads the shared accumulator, which holds both crawls' first-level results, but each crawl still asks only its own source. Each window's Results must show only its own source's answer, "m1\r\n" and "o1\r\n" respectively.

That last assertion matters. If a worker ever dropped the context between levels and fell back to a default, the request lists would show it immediately. The shared accumulator is deliberately left as it is. The test states that sharing explicitly, so a later change there is a conscious one.